When a parameterized test in the cellsvc query tests fails, gtest identifies the row by dumping its raw bytes. That makes it hard to tell which case broke. Failure output and test listings should show each row's readable name instead, and the other parameterized cellsvc tests should behave the same way.

The AcceptedQuery and RejectedQuery suites take the Accepted and Rejected structs as parameters. Neither struct has an operator<< or a PrintTo. When gtest reports a parameter it has no printer for, it falls back to a hex dump of the object's bytes. Each row already carries a name field, so the readable label exists but gtest is not using it. I'll add a PrintTo overload for each struct, in the same namespace as the struct, that writes row.name to the stream. gtest finds it by argument-dependent lookup. That needs <ostream>.

I prefer PrintTo over operator<<. PrintTo only affects how gtest prints values, while operator<< would change how the structs stream everywhere else. The same pattern goes into the other parameterized suites (Listen, Place, Exchange, Good, Bad) so all of them report rows the same way. The behaviour of the tests themselves doesn't change, so the check is simply that a failing row prints its name.